When the dialect's own reader cannot read a query's text, for example because of a character it does not know, the whole text currently goes to the engine anyway. The engine runs the first statement, and only what follows is refused. Text that the reader cannot understand should instead be refused as a whole, with nothing run. The operator should get a clear Hungarian message naming the unexpected character, so the layer that checks statements is never bypassed.

Right now a statement the dialect's reader gives up on is handed to the engine whole. The existing test case "text only the engine reads" pins that down: `SELECT 1 AS €; DELETE FROM rendeles` has its first statement run by the engine, and only the trailing DELETE is refused with the usual "Egyszerre csak egy SQL utasítás futtatható…" message. So the statement counter is not the only gate. Whatever the reader cannot parse slips through to the engine, which is an odd fallback for a layer that is meant to decide what runs. The neighbouring query tests point the same way: an unknown keyword like SELEKT should now be reported by the dialect ("Ismeretlen utasítás: SELEKT.") and not as the engine's "syntax error".

I want the reader's failure to be final. The query is refused before anything reaches the engine, and the message says why, here "Az utasítás nem értelmezhető (váratlan karakter: €).". I'd rather not keep the fallback and only refuse the tail. That leaves two paths with different rules, and code that only the engine understands would still run. Tests that need engine-only syntax, like CREATE VIEW, probably have to go straight to the engine handle now, and fixtures that rely on it need a look.

In the test, each case gets its own expected refusal text, defaulting to the multi-statement message, and the unreadable case expects the new one. The error must still carry the full original statement, and the query must stay closed for both open and exec, so nothing ran.